Today the wavelength calibration can't be built from several measured spectral lines whose wavelengths are known. The user has to work out the slope and offset by hand. I want the user to be able to mark measured peaks with their known wavelength and get the calibration line through them. The mark for each such peak should show its wavelength, and the peak table should give that wavelength and its residual. A single point, or points that can't define a line, should leave the current calibration untouched. This should make calibrating from a known lamp spectrum practical.

Right now the calibration is just the globals al and bl, and longitud_de_onda maps a channel through them. Nothing ties a measured peak to a known wavelength. So I'm adding a list of known points, conocidas, filled and cleared by anota_conocida(index, on, wavelength). calibra_con_picos then fits the line through the fitted centroids with the pure recta_calibracion from the analysis library. I'm not solving for al and bl inside the UI code, because the pure fit (done on centred channels, in double) can be tested on its own. It also reports why it failed: too few points, two points on the same channel, or no slope. Whenever that failure isn't ninguno, al and bl must stay exactly as they were. That covers one point, two points with the same wavelength, and a third point landing on an existing channel.

This test pins down those cases against the global state. The starting values al = 0.25 and bl = 3 must survive each failure. Two valid points must give al equal to the float of 100/199.75, and longitud_de_onda must hit 500 and 600 at the two centroids. Switching a point off must remove it from conocidas. Elsewhere, the tabla_picos signature gains the known points. The marks draw the known wavelength. invierte_espectro has to reflect the peaks so the marks and the points still sit on their lines. The help text needs a line on the workflow.